The files test that copying from a missing source fails also asserts that a wildcard pattern under a missing folder fails. That holds on Windows but not under Wine, which reports success for a pattern matching nothing. The test should stay correct in both environments without losing the host's stricter expectation.

Today CopyFromAMissingSourceFails makes two unconditional EXPECT_NE checks against Shell with FO_COPY. One copies scratch plus "\Kestrova\*" into target. The other copies the bare "\Kestrova" folder. Both expect a nonzero result. The plain folder case is the same everywhere. The wildcard case depends on the environment: Windows fails a copy of the entries of a missing folder, while Wine treats a pattern that matches nothing as a successful no-op. So under Wine the test fails for a reason that is not about our code.

I'd rather not drop the wildcard assertion, because on Windows it records real behavior worth keeping. Loosening it to accept either result would test nothing. Instead I keep the bare-folder check unconditional and run the wildcard check only when test::OnHost() is true, with a short comment explaining why. Nothing else in the body depends on that call's result, so moving it after the folder check changes no other expectation.